The Linux build and the Windows build (Kelvaron.exe) each guard against a second concurrent run with a lock file, but they use unrelated locks. When the Windows program runs under Wine beside the Linux program on the same drive, neither sees the other's lock, and both can run at once on the same files. Both programs should refuse to start while the other holds the run lock. The lock should still be released when the process dies, and a second Files in the same process should be refused too.

Today the Linux LockRun opens the lock file and takes flock(LOCK_EX | LOCK_NB) on it. It then keeps the descriptor only if the host name still refers to the same inode, comparing fstat against stat. The Windows side opens the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so exclusion there comes from the share mode. Wine does not map flock or share modes onto anything the other side checks. It does map LockFileEx onto a POSIX record lock. So the common ground is a write lock on the first byte. On Linux I take that with F_OFD_SETLK and not plain F_SETLK. An OFD lock belongs to the open file description, so a second Files in the same process conflicts as well, while a classic process-owned record lock would silently succeed. The lock still goes away when the process dies. A busy lock reports EAGAIN (the same value as EWOULDBLOCK on Linux) or EACCES, so I treat both as "refused" and throw on anything else.

The inode check after locking stays as it is. The run before may unlink the file between our open and our lock, so only the file the name holds now counts. The same fstat-against-stat comparison already exists in raw's SameFile. I pull it out into NamesOpenFile, declare it in the header, and have SameFile call it. Then sys/file.h is no longer needed here.

On Windows the open becomes fully shared with no delete-on-close. The lock becomes LockFileEx on byte 0, followed by the same identity check. Unlock deletes the file while still holding it. Tests should cover: a second LockRun in one process returns false, a lock whose file was replaced by name is retried, and the lock is released on close.